The invoice screen shows its money totals as bare digits. The subtotal reads "3843.64" and the grand total reads "4343.31", so four-figure amounts are hard to read at a glance. The totals under the invoice grid should use thousands separators, as in "3,843.64" and "4,343.31", for the subtotal, the tax and the summary. The grid cells themselves should keep their current plain form. The tests that check these labels should expect the new text.

In frmInvoice::showInvoice the three total labels, lblSubTotal, lblTax and lblSummary, are filled from inv.totals() through centsText. It prints cents with two decimals and no grouping. When the invoice has no lines (t.any is false), each label gets an empty string. The grid rows are formatted separately, and the tests expect them unchanged: "3535.00", "308.64", "7425.74 | 7500.00" stay as they are. So the grouping belongs only on the totals.

centsText already seems to be the one place that turns cents into text. I would give it an optional flag that asks for thousands separators, rather than write a second formatter or change its default, which would also change the grid cells and any other caller. Probably the flag defaults to off so existing callers keep their output. The three total labels pass true. The empty-invoice branch keeps setting an empty string, and a test still checks that a reused window clears its totals.

In the tests, the subtotal and summary expectations for the multi-line invoice become "3,843.64" and "4,343.31". After the free line is added, the subtotal becomes "3,943.64". The full-invoice subtotal becomes "3,535.00", and the dealer-day PDF test's totals become "7,500.00". The tax values stay below a thousand, so "499.67" and "0.00" read the same and pin down that small amounts gain no stray separator. The printed invoice may take its totals elsewhere, so whether it should also group digits still needs a look.